When the desktop window and calpero-cli both save into the same catalogue at once, or while another program holds the catalogue's lock, it is not clear that either save survives, or that the window tells the user it is waiting. Wanted: both saves wait for the lock and then complete, so each new unit ends up in the file. The window shows the wait cursor while it waits and clears it afterwards. This matters because people run the CLI from scripts while the window is open, and a silently lost unit or a frozen-looking window is not acceptable.

Saving now goes through a catalogue write that takes an exclusive lock on the Data folder before it rewrites data.ini. Tests elsewhere fork several writers at once and expect none of their changes to be lost. Those tests only cover processes that use the catalogue library directly. Nothing yet covers the path through the window's new-variable dialog racing with the calpero-cli binary, and nothing checks what the user sees while the window blocks on the lock. The file system calls can be replaced through FileSystemCalls and ScopedFileSystem, with timedLock as the waiting form of flock, so I can watch that wait without timing tricks.

My plan is a test that opens Data itself, calls flock with LOCK_EX, and keeps the descriptor as an outside holder. It then starts calpero-cli "save Other 1 0 0 0" with QProcess, so the CLI blocks behind the holder. Next it wraps timedLock. The wrapper records the shape of QApplication::overrideCursor at the moment of the call, closes the holder so the lock comes free, and then calls the real timedLock. Closing the holder inside the hook means the window really reaches the waiting call before anything is released. I prefer this to sleeping and hoping the order works out.

One edge case is that the CLI may already have finished while the dialog's own event loop ran. So I call waitForFinished and then assert NotRunning instead of relying on the return value of waitForFinished. If the exit code is not 0, the failure message should carry the CLI's stderr. The wrapper keeps a copy of the real timedLock, and the hook is probably only reached in the window process, because the CLI is a separate binary.

The test needs to pin down five things. The hook sees exactly one call, made under Qt::WaitCursor. No override cursor is left afterwards. data.ini holds both "[Force per area]" and "[Other]" with Mass=1. The CLI exits with 0. The build has to supply CALPERO_CLI_PATH to this test target, and the test needs the fcntl, sys/file, unistd, QProcess and file_system headers.